The spot-table column constants use a bare "sc" prefix that is too generic. It probably collides, or invites confusion, with other sc-prefixed names elsewhere in the program. The spot columns should get a name prefix that is clearly their own. Behaviour must not change: the spot list, the spotter and DX counts, the search results and the click-to-show-call action all stay as they are.

The TSpotColumn enum names its columns scNumber, scSpotter, scFrequency, scBand, scDX, scComments and scTime. These are plain unscoped enumerators, so they leak into every file that includes the header. "sc" is a short, common prefix, and something else in the project probably uses it too, or could use it later. I want a prefix tied to spots, so I'm going with spc. I'm not switching to an enum class. The values are used as plain ints in Cell, SetCell and countSpotsBy, and in TSpotsF the spot-column constant sits next to a literal 1 in the selectedCall calls. A scoped enum would mean casts everywhere for no real gain.

SpotColumnCount keeps its name, since it carries no prefix. The numeric values stay the same, starting from spcNumber = 0, so grid layouts, column titles and the literal 1 used for the spotters and DX grids are unaffected. Every user has to follow the rename. That covers the form's load, where it counts spotters and DX for the status bar, and SpotsGridClick. It also covers fillSpotGrid, searchSpots and the SpotCounts and SpotSearch tests. Any other user probably still needs a look. The existing tests should pass unchanged apart from the new names, which pins down that counts, ordering and search results are the same.